The websocket fuzz target sets a read limit of 1000 bytes on the connection when flag 0x10 is set. It never checks that the limit holds: a reader that hands out more bytes than the limit allows goes unnoticed. The target should fail when any single message yields more bytes than the configured limit. The unlimited case should still be exercised, with the limit explicitly cleared when the flag is off. Without this check the fuzzer cannot catch a broken limit.

Today the harness calls `conn->SetReadLimit(1000)` only when `flags & 0x10` is set. `ReadMessage` then reads each message in chunks of up to 512 bytes, or 3 bytes when partial. It only checks that no single read exceeds the buffer and that a read returning nothing carries an error. It keeps a running `total` but compares it only against 3 in partial mode. So if the connection handed a reader more than 1000 bytes of one message, the fuzzer would accept it. The limit is configured but not asserted.

My plan is to compute the limit once in the entry point: the constant when the flag is set, zero otherwise. I pass it to `ReadMessage`, where after each read I check that `total` stays within it, with zero meaning no limit. The bound is inclusive, so a message of exactly the limit is fine. I also call `SetReadLimit` unconditionally with that value, so the configuration and the check share one source and can't drift apart. This probably relies on `SetReadLimit(0)` meaning "no limit", which I should confirm in the connection code. I put the number in a named constant instead of leaving a bare 1000 at two sites.

Edge cases: in partial mode the loop stops once `total` reaches 3, so only the start of a message is checked there. I place the check before the early return on error, because an over-limit read that also returns an error still counts as a violation. `total` is a size_t and I cast it to int64_t for the comparison, which is fine at these sizes. Fuzzing with the flag set should now fail on any message read past the limit and pass otherwise.